Two faults show up in the printed child profile. First, a caption that is too wide for its room, such as "Data di nascita:" before the birth date, is printed in a smaller size, but it no longer sits on the same line as the value beside it. It floats slightly higher or lower, which looks careless on the page head.

Second, when a group's rows fill a page exactly, the group footer can go over to the next page on its own. It then stands alone at the top, with no heading to say which group its count belongs to.

Both should read correctly. The shrunk caption should share its value's baseline. A footer that goes over alone should appear under its group's heading, marked as continued, whenever that heading is set to repeat on continuation.

`Document::paintPage` handles a text wider than its rectangle by shrinking the font. It scales the size by the ratio of the rectangle's width to the text's advance, times 0.97, and never goes below `minimumPoints`. It then replaces `Qt::AlignTop` with `Qt::AlignVCenter`, on the idea that centring keeps the text on its neighbours' line. That does not hold. The neighbours are top-aligned at full size, so their baseline is the top plus the full ascent. A smaller font centred in the same box has its baseline somewhere else. I want to stop changing the alignment. Instead I will place the shrunk text so that its baseline falls where the full-size font's baseline would be. I will use the metrics of both fonts on the painter's device, probably by moving the drawing rectangle down by the difference in ascent. I prefer this to tuning the centring, because matching the baseline is exactly what the eye checks, whatever the box height.

The test for this needs to be measured, not asserted in layout units. I will lay out two `PageText`s in the same 4.41 mm tall box at top 4, both in `Report::defaultFont()`:
- a 15 mm caption, "Data di nascita:", which needs about 24 mm and so must shrink;
- a value, "100", in its own column starting at 25.1 mm.

I will paint the page into a 600 dpi image with the dots per metre set, so that the point sizes follow the resolution. Neither string has a descender, so the lowest dark pixel in each column range is its baseline. The two must agree within 0.08 mm. This is tight enough to catch the centring drift and loose enough to allow antialiasing.

The second fault is in pagination. The repeat-on-continuation logic, covered by `headingRepeatsOnContinuation`, probably only fires when detail rows carry on past a break. When only the footer carries on, nothing repeats and the footer is placed at the top of the new page. I need the layout to treat a footer that goes over the same way: put the heading first with its continued text, " (segue)" on `continuedElement`, then the footer under it. When `repeatOnContinuation` is off, the behaviour must stay as it is.

For the test I will build the fixture with 43 rows in the first group and one row in the second. By the band heights in the fixture, the title takes 40 mm and the heading 10 mm, so the rows reach 265 mm. The 8 mm footer then does not fit above the page footer at 268.5 mm. I will check the following:
- page 1 holds all 43 values and no count;
- page 2 shows "Gruppo 1 (segue)" then "Gruppo 2" for NomeGruppo, and "43" then "1" for Conteggio;
- the repeated heading is at 2.0 mm and its footer at 11.0 mm.

With the option switched off, page 2 should show only "Gruppo 2" as a heading, and the first count should be at 1.0 mm.

The edge cases are these. The count under the repeated heading must still be group 1's own count, not be reset. The repeated heading plus the footer must themselves fit. A group whose footer and rows both fit must get no extra heading.

Beyond the library, the long sheet test in the reports suite currently compares the QRDBText1 headings against the list of areas exactly. Once the area report turns on repetition, continued headings appear there too, so that comparison must split off the " (segue)" entries and check that each names a known area.